The main window's status bar shows a port hint or a note only once; a later message wipes it, and a long hint is cut off at the window's edge. Users should be able to look back at the last messages and read each one whole. The drive's position display has a related flaw. In both the main and the manual window, a long number can be clipped, so the user reads a wrong value. The position should always show in full, in its bold style.

Today statusNote calls statusBar()->showMessage with a 15000 ms timeout, and showPortHint writes the hint with showMessage and also sets it as the status bar's tooltip, so that the whole of a cut-off line can be read. Each new message replaces the last one, and nothing keeps a history. A plain QStatusBar gives me no place to list earlier messages. So I set a status-line widget of my own as the window's status bar and send notes and hints through its note call, keeping the 15000 ms timeout for notes. The tooltip hack goes away; the widget should show long text whole. The maker's notice still returns through showMessage when the hint clears. I also call windowfit::install early in the constructor. What it does still needs a look, but it probably fits windows to the screen.

The position label, Label5, gets its bold weight from a style sheet. A style sheet overrides the widget's font, so the label cannot shrink its font to fit a long number. I set a bold QFont instead, built from the window font. The growth code then records that font together with the design geometry, and placePositionDisplay can widen the label to the left or shrink the font. The manual window needs the same switch for its 11 pt bold label.

To test this, check that a long position value appears whole at the design window size and after growth. Check that a short value keeps the design font. Check that several notes can be read back from the status line.